The small ASCII text helpers are copied across several source files. There is a case-insensitive equality check in the .dsn file writer, a case-insensitive prefix check in another file, and a whitespace test in the script reader. The copies have drifted: the writer's version only works if the keyword is already upper case. Each file should use one shared set of helpers instead, so a later fix or change happens in one place. Keyword matching for DRIVER, DSN, FILEDSN and the ODBC prefix must behave exactly as it does today.

In the .dsn writer, an anonymous-namespace `EqualsNoCase` compares two strings. It checks their lengths first. Then, for each position, it compares `std::toupper` of the text character, cast through unsigned char, against the raw character of the second argument. So it only works because every call passes an upper-case literal: "ODBC", "DRIVER", "DSN" or "FILEDSN". `IsOdbcPrefix`, `NamesDriver`, the FILEDSN/empty-DSN skip in `Write`, the key checks in `DriverOfFile` and the FILEDSN lookup in `WriteFile` all rely on it. Other files have their own copies. One is a `StartsWithNoCase` that folds both sides. Another is an `IsWhiteSpace` in the script reader. That is the real problem: three private versions of the same ideas, with slightly different contracts.

I want one shared header of ASCII helpers and each file including it. Here that means deleting the local function and calling `AsciiText::EqualNoCase` at every call site. A drop-in name in this file is tempting, like the `using AsciiText::StartsWithNoCase;` in the other file. But the explicit qualifier makes it plain at each call where the comparison lives, and there are only a handful of call sites.

The shared equality check probably folds both arguments, unlike the old one. For the upper-case literals used here the results are the same, so behaviour does not change. Length mismatch must still return false before any indexing. `IsOdbcPrefix` still guards `size() >= 4` before taking the substring. Bytes above 0x7F must not match any of these keywords. If the shared helper folds only A–Z rather than calling the locale-aware `toupper`, results no longer depend on the current locale. That looks like a small improvement, but it is worth confirming in the header. Whether `<cctype>` is still needed in this file once the local helper goes away still needs a look.

Tests should cover keys in mixed case: "driver", "Dsn", "fileDSN" and an "odbc" prefix. They should also cover keys that differ only in length, such as "DSNX" or "DRIVE", and keys containing a high byte. `DriverOfFile` should still prefer a DRIVER line over a DSN line. `Write` should still drop FILEDSN elements and a DSN with an empty value. For the shared header itself, the whitespace test should accept space, tab, CR, LF, VT and FF and nothing else. The prefix helper needs checks for a prefix longer than the text and a case-differing match.